Saving edits in the table browser still proves each row with a per-row check value: every page reads a hidden check column, every update and delete carries a 32-character "seen" hash, and on SQLite every key comparison is written twice, once with COLLATE BINARY. "Vis SQL" therefore shows cluttered statements even for a plain INTEGER PRIMARY KEY table. A row whose primary key is NULL cannot be saved at all: an edit or delete on it is quietly dropped. I want a save to change exactly the row the user saw, or nothing with a clear reason, using plain statements when the key already names a single row. It should also cover the ways a database can quietly do something other than what was asked.

Today the page keys a rowid table by its hidden rowid tagged as ColumnValue::Kind::rowid, and it reads a check value next to it. That is why the first visible column of a rowid table sits at index 2. The batch names the columns the check covers under "check", and the engine tests expect WHERE clauses like "id" = '1' AND "id" = '1' COLLATE BINARY. The refusal text is "is not the one that was read". A row with a NULL primary-key value is unkeyed, so setValue and deleteRows on it leave no unsaved edits behind.

I am dropping the check column and naming each row by what actually identifies it. An INTEGER PRIMARY KEY names exactly one row, so its statements become the plain "id" = '1' form. A table without a key, and a row whose key holds NULL, is named by its rowid together with every value the page read. That way a rowid that another row has since taken over no longer matches. This keeps the preview listing readable, as the sample-database preview test expects, and it keeps the proof close to the key. A second hidden hash column would add a read cost and a column offset that every caller has to skip. In the rowid test I expect column "a" at index 1 and a RowKey holding __ovrin_rowid__ "3", a "y" and b as nullopt. The batch's keys should be exactly changes, schema and table, with no "seen" on any change. The refusal message becomes "Another client changed the row".

The loose table now has two NULL-key rows and one keyed row. All three must be keyed. Editing one NULL row and deleting the other must commit, and the result must be rowids 2 and 3 with the expected values. That pins down that two NULL keys are told apart by rowid plus values. Since rows are found by their shown text, rowShowing has to move above this test.

Removing the check means other ways of silently doing the wrong thing need their own cases in the row-proof list. On SQLite, changing a key to another row's key under ON CONFLICT REPLACE must not delete that other row; it should fail with "UNIQUE constraint failed: rk.k" and leave both rows. An insert that a BEFORE INSERT trigger drops with RAISE(IGNORE) must not count as saved; it should say "The database skipped this insert". A keyless table of 130 columns, built by a small wideTable helper, checks that naming a row by every value still works when the statement grows wide.

On Postgres I add three cases. A DO INSTEAD rule on UPDATE must be refused with the message naming the rewrite rule, with the table and the log both untouched. A copy of a row with a GENERATED ALWAYS identity must leave the identity to the database. A timestamptz key must still match after the session's TimeZone changes between reading and saving, as a query tab in the same window could do. The key's text form probably depends on the zone, so this needs care in how the key is written.

Outside this file, the engine tests, the statement tests and the preview test need the plain statement forms and the new "No row has this key any more" message. They also need rowid keys spelled as ["__ovrin_rowid__", value] rather than a special KeyName. The RowCase table there loses its check and rowid fields. The engine's handling of rules, triggers and REPLACE probably needs a look to make sure it produces the errors these cases expect.